The data-type validator's log calls each carry their own hard-coded severity level, numeric code and message text. The same codes are reused for unrelated messages: one covers wrong type, too long and too short, and another covers four different array-parameter problems. Nothing ties these triples together, so auditing, changing or documenting the validator's diagnostics means hunting through call sites. The validator's log lines should be defined once, in one central place, like the other measurement components' log lines. What users see in the logs must stay the same, and so must what validation returns.

Right now every diagnostic in the validator is written inline as monitor().logWithLevel(level, code, text, context...). The level is either a literal (0 for the name checks and the reserved-name and array checks, 3 for the value, numeric and currency checks) or comes from levelForType(type) for the string checks. The codes run from 13000 to 13014. The texts are string literals, and many are joined to a type word through withWord. The event, facade and conditional-user-property code is moving to per-component line tables with a small log helper. The validator is the piece that still uses raw literals.

The real problem is that a diagnostic is three values that belong together, but they are spread across call sites. Codes are shared. 13000 covers "must be of type NSString", "is too long" and "is too short". 13001 covers both the nil and the empty case. 13013 is used for nested arrays, non-ecommerce events, a wrong items name and too many items. Because of that, the code can't serve as the key. I'll give each message its own named entry in a validation table, holding its text, code and, where it is fixed, its level. A map keyed by code would merge distinct messages. Named constants local to this file would not match how the other components are laid out.

There are two call shapes. Messages that stand alone, like "Event name is reserved. Ignoring event" or the array-size message, can go through the table's log helper, which presumably applies the entry's own level and code. Messages built with withWord can't do that, because the prefix depends on the runtime type. For those I'll keep calling monitor().logWithLevel and pass the entry's level, code and text separately. The string checks also keep levelForType(type) for the level, since that level varies with the type and can't be fixed in the table. Only their code and text come from it.

Edge cases to be careful with. The too-long and too-short messages append the limit with std::to_string. The table text is probably not a std::string, so I wrap it in std::string before concatenating. The empty-string case is still not logged for EventParameterValue and UserPropertyValue. That stays a check at the call site, not something in the table. The numeric and currency messages still log "(nil)" when the value is missing. The array-size message still passes the count as long long. Every fail(failureCode, ...) result stays exactly as it is. The only change is where the log's contents come from.

Along with this, the validator needs the new header included. The table entries must reproduce the old texts word for word, including the trailing labels like ". value" and "Invalid array size" that the logger follows with the context. The reused codes should keep their numbers unless someone decides on purpose to split them, and I'll check that with whoever consumes these codes. The other components' tables are already handled in parallel.

A test should call each validator path with a recording monitor. It should check the level, code and full composed text. Examples are "Event parameter value must start with a letter"-style prefixes at level 0, a too-long string at its type's level with the max length appended, and an oversized array logging the count. It should also check that each call returns the same failure code as before. A table-level check that no two entries share both code and text would help catch copy-paste slips.